When the `plots` table asks for figures, the run produces none: the plotting step is an empty stub. Users want the five final-state figures written to the working directory in the configured format: machine geometry, the computational mesh, and the radial profiles of pressure, tangential velocity and meridional velocity. Without them, the only way to check a solution is to read numbers in the report.

At present `quorl_job_t::create_plots` does nothing, so no figures are made. The plotting module already writes a matplotlib script and runs it through the shell. What the solver side lacks is the code that turns machine, mesh and flowfield state into lines. I plan to declare four routines in this header. `plot_machine` and `plot_mesh` draw the geometry. `plot_xy` draws one line per quasi-normal and will serve all three profile figures. `plot_curve` samples a curve at 100 points over its usable range. Rather than include the plotting header here, I forward-declare `pyplot_module::pyplot` and `curve_t`, since the header only needs them by reference. I also need to include `<string_view>`. Each figure is saved as name plus "." plus the format from the `plots` table.

Two details in the plotting module need attention as well. Its `python_float` prints 17 significant digits, which makes scripts noisy. I will switch it to Python's shortest repr form: fixed notation for decimal exponents from -4 to 15, exponent form otherwise. A test should pin cases such as 0.1, 2.0, -0.0, 1e-05, 1e+16 and 5e-324. Second, `savefig` should flush our own output before the interpreter writes, so the console text stays in order. An interpreter that cannot be run ends the run with status 2.